The demo test's description says Kestrel put it in the tests folder on first start. That is no longer true once the Editor can place the demo test too. A new user who opens the Editor first would read a false statement, so the text should not credit a particular program.

The demo test's info text, kDemoInfo, currently says that Kestrel put it in the tests folder on first start. The placement is moving into a shared routine. The Editor's LoadEditorSetup will call it, and so will Kestrel. Whichever program of the suite starts first places the test, once per installation, guarded by the first-run mark. With that in place, naming Kestrel in the text is wrong whenever the Editor was the first program started.

I'm rewording the sentence so it says the test appeared in the tests folder on the first start of ORV Net, without naming a program. The rest stays as it is: the "/n" separator, the closing sentence about the ORV Net test editor, and the _w suffix. Only the wording of this one string changes. A test should pin down that kDemoInfo no longer names Kestrel as the source of the test.